Every monitoring tick, the power-supply reader opens, reads and closes the same sysfs files again for each battery and each AC adapter (status, online, voltage_now, current_now and similar). It also builds a new path string on every read. The hwmon, DRM GPU, energy and network readers have the same per-tick churn. This should be reduced so the sampler stays cheap on a machine that is otherwise idle. Values must stay exactly as they are now. A battery that is pulled out or an adapter that disappears must still be noticed and trigger a rescan.

Right now LinuxPowerSupplies reads each attribute through root_. readUnsigned and readSigned join supply.directory, "/" and the attribute name into a fresh std::string, then call root_.readUnsigned or root_.readSigned. batteryStatuses calls root_.readText directly. isOnAcPower and adapterWatts skip the helpers and build their own paths ("/online", "/voltage_now", "/current_now"). As a result, every tick pays for a string allocation plus an open, read and close for each attribute of each supply. This is the same pattern the other readers are moving away from by using a shared HotFileSet, which keeps the files that are read every tick open between ticks.

I want to move this class onto that same mechanism instead of adding a private cache here. I'll add a mutable HotFileSet attributes_, built from root_ in the constructor. Member initialisation follows declaration order, and root_ is declared before attributes_ in the header, so root_ has already been moved in when attributes_ is built. For paths, an attributePath helper assigns directory, '/' and the attribute into a mutable path_ buffer and returns a reference to it. This avoids allocating once the buffer has grown large enough. The helpers now take std::string_view, so the literal attribute names no longer turn into temporary strings. isOnAcPower and adapterWatts will go through readUnsigned and readSigned so that every path is built the same way. The members are mutable because the read helpers are const and the cached handles do not change what callers observe.

There is one catch. attributePath returns a reference into a shared buffer, so each read has to finish with that path before the next attributePath call. In adapterWatts the two reads are separate statements, so that holds. I still need to check that HotFileSet copies or otherwise does not keep the string_view it receives. Stale handles also need care. scan() will call attributes_.sweep() before clearing batteries_ and adapters_, so files belonging to supplies that have gone away are dropped rather than read forever. Removal detection stays as it is: a failed status read is still followed by root_.exists on the directory, and that still calls rescan_.readFailed().

Tests should check that battery status, AC detection and adapter watts return the same values as before on a fake sysfs root. They should also check that changing a file's contents between ticks is picked up, so the cached handle is re-read rather than returning stale data. Finally, removing a battery directory should still force a rescan, and after the rescan the old supply should no longer be read.